Several parts of the program decide independently when a reply from the unit counts as its answer, and they disagree. The unit search gives up after a fraction of the time a normal read waits, so a busy unit that a read would hear can be missed, or its late answer taken at the wrong baud rate. An answer can also be mistaken for some other line the unit sends unprompted. Answers should be recognised by their content, with the same timing and the same matching rules everywhere, including the echoed-command 4800-baud mode.

Today the protocol header only knows how to find a read answer (findReadAnswer, readAnswerLength) and holds a few timing constants: the two send pauses and settleMs. The search keeps its own Timing, with a settle time, a 400 ms answer wait, its own copy of the 165 ms command pause and a 20 ms quiet time. It also has its own VersionAnswer and findVersionAnswer, which only understand "$RSV". The port probe drives this with its own timer and a capped buffer of the bytes that arrived. So the rules for what an answer is and how long to wait for one live in at least two places, and the numbers do not match.

The real cause is timing. A unit usually answers within a few ms, but a busy one can take over a second. With 400 ms the search can give up on a unit and move on to 4800 baud, where the late answer then turns up at the wrong rate. I want one answerWaitMs of 2000 in the protocol, used by every program that asks, so that any unit one of them hears, all of them hear. The quiet time that ends a text also belongs there as quietMs. Once waits are that long, an answer can no longer be assumed to be whatever comes next after the request. The header comment should state the rule: an answer is recognised by what it says, never by coming first.

So the matching moves into the protocol. findVersionAnswer takes the asked address: any address digit when asked as "S", otherwise only that digit. It reports where the answer starts and whether the command was echoed in front of it. A digit right after "$R" is the echo, not the answer. A text longer than longestVersion (64 bytes) between "V" and CR LF is treated as some other line. readAnswerWhole stops a four-digit value from being taken while a fifth hex digit may still be on its way. The answer is whole once a byte follows it or the line has gone quiet. isAnswerTo works on plain byte views for whole lines. The address digits therefore need to exist as a string_view, addressDigitBytes, and the QString addressDigits is built from those same bytes so the two cannot drift apart. For a write, the answer repeats the value in capitals, so "$RSPF30e30" is answered "SPF30E30". A refused write is answered with "?" after "PF" and n. Free text the user typed has no answer that can be told apart, and isAnswerTo should reject it rather than guess.

The search's Timing then takes its defaults from protocol::settleMs and protocol::answerWaitMs. Its VersionAnswer goes away in favour of the protocol one, and the port probe asks through the conversation instead of running its own timer. The other places that read answers probably need a look to make sure they use these functions too.

Tests should cover several cases. findVersionAnswer with "S" and with a specific digit, skipping an echoed "$RSV", and rejecting a 65-byte text. readAnswerWhole with and without quiet, and with a trailing non-hex byte. isAnswerTo for a lowercase write value, a refusal, the 4800-baud echo, a wrong address, and a line typed by the user.